The batch tests quietly pass when the import engine cannot be registered. Registration failure is only remembered, and each test then checks it on its own, so a broken engine setup can turn the whole suite into skips that look like success. I want a machine that cannot register the engine to fail the suite at once, with the reason in the message. Skips that honestly depend on the machine, such as no root, no tmpfs, no second user or file modes not honoured, should stay, but be marked as machine skips so they can be told apart from real faults.

Today `initTestCase` calls `registerEngine(m_engineProblem)` and ignores its result. The text is kept in the `m_engineProblem` member, and many test bodies call `NEEDS_ENGINE()`. That macro probably skips the test when the problem string is set. The result is that a missing or broken engine does not stop the suite. The tests that call it just skip and the run still looks green. One sibling test class goes further and calls `QSKIP` straight from `initTestCase` when registration fails. The same pattern appears in the filing and instances test classes.

The engine is not optional for these tests. Every one of them imports through it, so failing to register it is a setup fault, not a feature this machine lacks. I will turn the registration into a hard check: a local `engineProblem` string, and `QVERIFY2(registerEngine(engineProblem), qPrintable(engineProblem))`. A failure in `initTestCase` stops the whole class with the reason attached. This also means the member and every `NEEDS_ENGINE()` call can go. I could have kept the per-test guard and made it fail instead of skip, but that repeats one fact in dozens of places. Some calls also sit after `QFETCH` and others before, which shows the guard was never tied to a test's own data. The existing `QCOMPARE` on the `REGSVR_PATH` run of `KEELBOX_PATH` stays as it is, after the new check.

The remaining `QSKIP`s are different. "file modes are not honoured here", "a file of mode 000 can be read here", no root for `mount --bind`, no tmpfs, no second file system, and an other user who cannot be made or cannot reach the program all depend on the machine running the tests. These I keep as skips, but route through a new `QUILLAR_SKIP_FOR_MACHINE` macro in `tests/support/MachineSkip.h`. It probably lets a run tell these skips apart from others, or refuse them where the machine is expected to have everything. Each file that uses it needs the new include. The messages stay word for word. They are written to explain the machine's limit, and keeping them unchanged keeps the output familiar.

Alongside this, the tests include `utilities/keelbox/DoSecurityIds.h` instead of `DoSecurity.h`. I expect they only need the identifiers and not the whole interface. I still need to look whether anything else from the wider header was used here, since the narrower include would then fail to build.

For edge cases, `registerEngine` must keep returning a bool that is true on success, and must fill the string on failure, or `QVERIFY2` would print an empty reason. In `errorFileWrittenOnceItCanBe` and `unreadableFile` the skip comes after setup such as a lock, permissions or `afterMove` hooks. Those already rely on scoped objects like `FileModesHonoured` to tidy up, and a macro that returns the way `QSKIP` does keeps that intact. I should check the macro expands to a statement that is safe inside a braceless `if`, since several calls sit under one.

To pin this down, a run on a machine where the engine cannot be registered should report a failure in `initTestCase` that names the problem, not a list of skipped tests. On a fully equipped machine, no test should skip. On a limited one, the only skips should be the machine-marked ones, carrying the same messages as before.